The render tests only check the accessibility tree, not what actually shows on screen. Each saved render should also pass the screen check, which catches clipped text and poor contrast. A few renders still have known screen faults, such as the menu-visibility page, and those should stay marked as pending so they don't fail the suite until someone fixes them.

Today the branch-pages test has a `save` helper that takes only a widget and a name and forwards them to `RenderFolder::save`. That path checks the accessibility tree and grabs a picture. `RenderFolder::save` and the other fixtures are gaining a `ScreenCheck::Faults` argument that defaults to `mended`, and this helper has to pass it through. Otherwise no test here can say that a state is still allowed to fail.

I give the helper's parameter the same `mended` default. That keeps every existing call unchanged and opts it into the screen check. Only the menu-visibility render is passed `pending`, because its cards probably still trip the checker. The back-office and request-order tests flag their faulty states the same way. A test run should then show that every render using the default passes the screen check. What `verify` does with a pending render still needs a look in `ScreenCheck` itself.